Several views each keep their own private copy of the same mapping from a text tone (ReportTexts or TransferTexts: good, bad, warn, neutral) to a banner tone or a colour. The copies can drift apart. I want one shared mapping that every view uses, so tones and colours stay consistent.

In ReportView, an anonymous-namespace toneOf turns ReportTexts::Tone into ResultBanner::Tone for the summary banner. ProductionLogView keeps a near-identical toneOf for TransferTexts::Tone. RescueSection and CopyView go further and each have a colorOf that picks Style::good/bad/warn, with a secondary-text fallback, when ResultBanner::colorFor already maps banner tones to colours. Both text enums use the same four enumerator names, so one template static, ResultBanner::toneOf, templated on the text-tone type, can cover both. I prefer that to two overloads, which would force ResultBanner's header to include both text headers. The colour helpers can then compose colorFor(toneOf(...)). CopyView passes its widget along so the neutral fallback can still depend on the widget. Whether the rest of colorFor's output matches the old local helpers still needs a check.

Here I delete the local toneOf and call ResultBanner::toneOf. RescueSection and CopyView need the ResultBanner include, and CopyView drops its using TransferTexts::Tone. A test should pin down each enumerator mapping for both text enums, including neutral.